The variable and text statements keep per-run state: the file that "Read from Text File" holds open between statements, and the generator state and last result of "Mathematics". That state lives with the start-up code, so the statements depend on the start-up road, and it is unclear who resets it or closes the open file when a script run ends. The family should own its state, start each script run fresh, close any file it still holds when the run ends, and be registered with the executor like the other statement families.

Today the handlers in this file reach their state through RunValues(), which comes from startup/road.h. mathematics calls RunValues().Math.compute, and readFromTextFile and writeToTextFile both use RunValues().ReadFile. One reason this file includes road.h is that shared object, which ties the statement code to the start-up sequence. The road is already giving up its globals (EngineFolder, Startup() and the command-line parsing move elsewhere), so this dependency should go too. I also cannot see from this file whether anything resets the reader or the generator between runs. Probably the road does, in some form.

I want the family to own its own data. I'll add a small TextRunValues struct with ReadFile and Math, kept in a function-local static behind runValues(). The handlers change only in which accessor they call. For resetting, I could ask the road to clear this struct, but that keeps the coupling I am removing. Instead I'll add RegisterVariableStatements, which builds a StatementFamily from the existing handlers() map and sets two hooks. beginRun assigns a fresh TextRunValues. endRun closes the reader. Then RegisterStatementFamily hands it to the executor, and the new statements/families.h lists this function next to the script-end and dialog families.

Edge cases. A script can end with a file still open for reading, and endRun closes it. A second run in the same process must start reading from the first line and must not carry over the generator state or the last "Mathematics" result, and replacing the whole struct in beginRun covers both. endRun closes only the reader. Math stays until the next beginRun, which is harmless. RunVariableStatement stays, so the unit tests can still drive a single statement without registering anything. The lazily built static means runValues() works even when no run has begun.

Other files need updates. With road.h gone, I must include what the file uses directly: code_page.h, conditions.h, localization.h, script_block.h, startup_values.h, statement.h, statement_families.h, text_helpers.h, variables.h, families.h and text_functions.h. The functional include is no longer needed. The helpers parseInt32, trimControls, compareCodePage and the ansi case functions move out of text_functions.h to engine/code_page.h, so text_functions.cpp includes that header. The header comment here should point to text_functions.h. The statement test now includes variable_statements.h and variables.h, because statement.h may no longer pull them in.

Tests should check three things. The registered family carries every handler name that RunVariableStatement accepts. After beginRun, "Read from Text File" starts again at the first line even if an earlier run left a reader open. After endRun, the file is released, so writing to it or reading it afresh behaves as for a closed file.